The weight-and-balance page cannot be reached as a start page. When the settings name "WB" as the current page, the splash screen still opens the takeoff page. An empty or unrecognised page name does the same. The weight-and-balance page should be a full third page. The splash should open it when the settings name it, and also as the fallback for anything other than exactly "Takeoff" or "Landing". The takeoff and landing pages should be able to switch to it, so users can return to it between runs.

The shell test TheSplashOpensThePageTheSettingsName currently pins the old start behaviour. Only "Landing" shows Form1L. Every other name, including "WB", the empty string and lowercase "takeoff", shows Form1T and leaves AppState.CurrentPage as "Takeoff". With the weight-and-balance page joining the page set, the expectations change. Only an exact "Takeoff" or "Landing" opens a performance page. Everything else opens the weight-and-balance page and records "WB". The name comparison is exact, so lowercase "takeoff" now falls through to WB, and the table should state that outright.

For each case, the test should check that Form1L shows only for landing. Form1T should show only when the case is neither landing nor WB, and the Form1WBForm slot should be visible only for WB. CurrentPage should match the expected page. The splash and startup code that chooses the page lives elsewhere and needs its own look. So do the mnuWB handlers on the takeoff and landing pages, which go through SwitchToPage, and the weight-and-balance page's own menu entries back to those pages.

The fixture's UnloadPages also has to unload Form1WBForm now. Otherwise a WB case leaves that page loaded into the next case and into later tests. Its close check probably writes the settings file as well, the way the other pages' checks do. Unloading it inside the existing save-and-restore of the settings file keeps that file unchanged. I unload it first, ahead of Form1T and Form1L, which matches the order used in the new switching tests.